The codec binding tests (buffer classes and the int64 library) carry their own private replacement of operator new and delete, just so that a test can make C++ allocations throw std::bad_alloc inside a method call. The HTTP binding tests carry another copy of the same code with per-thread handling added. There is already a shared failing allocator for tests, but it says it is not for threads. Wanted: one failing-allocator mechanism used by all these test programs, affecting only the calling thread, so the copies stop drifting and the threaded HTTP tests can use it too.

Today this codec test program defines a file-local `allocation_fails` flag and a full set of global operator new/new[]/delete/delete[] replacements, including the nothrow and sized forms. `eval` sets the flag around `lua_pcall`, and then every C++ allocation during the script call returns null or throws. The HTTP binding program has an almost identical block. Its version adds an atomic allocation countdown and a `failing_thread` id so that the test server's thread keeps allocating. The shared header in tests/support already replaces operator new and offers a `failing_allocations` guard, but its counter is a plain `inline int`, and its comment says it is not for threads. That is probably why the HTTP test rolled its own.

The fix is to make the shared `allocations_left` `thread_local`. A guard then limits only the thread that creates it, which is what the HTTP test's thread-id check did by hand. This is simpler than adding a thread id to the shared header, and it needs no setup step like `failing_thread = std::this_thread::get_id()`. The shared `outstanding` counter stays atomic, since any thread may allocate or free. In this file I drop the local block, include failing_allocator.h, and wrap `lua_pcall` in a lambda that holds `qv_test::failing_allocations guard(failing ? 0 : -1)`. The guard's scope ends before `lua_tostring` builds the result string, so that string allocates normally. A negative `allowed` has to mean that nothing fails, and the guard's comment should say so. The HTTP test passes its `allocations` argument straight through, and -1 is its default.

The existing failing-allocation cases in both programs pin the behaviour down: a method still reports a clean error when allocation fails. The HTTP tests add a further check, that requests served by the other thread still succeed while the test thread is failing.